The ProvenanceEndsEachRow test and the samples_csv declaration are wrapped narrower than the project's line width. Reflow them to the wider limit so the formatter's check passes. Keep the values, the order of the arguments, the default for provenance and the test's behaviour exactly as they are.

The test builds an eleven-element vector of Provenance values for samples_csv. Right now it is laid out two per line with padded alignment, so the literal runs over six lines. The samples_csv declaration in the header also puts the discipline and provenance parameters on separate continuation lines, though both fit on one. That looks like a narrower column limit than the project now uses, and the formatter probably reports both spots. The fix is layout only. The initializer moves to its own indented block, four values per line, aligned in columns. The header joins discipline and provenance onto one line and keeps the default of an empty span.

Nothing about behaviour changes. The vector keeps the same eleven entries in the same order, so the expected rows still hold: index 1 is held and index 4 is operator. The test's assertions stay untouched. Other declarations or call sites elsewhere may also need the same reflow, and that still needs a look.